The byte-range struct that says where the MIDI data lies in a file is defined privately in this source file. Other parts of the project that need to describe the same range cannot reuse it. It should be available to them, with its meaning unchanged.

Right now this file defines TByteRange, with an Offset and a Length, both std::uint64_t and defaulting to 0. It sits just before the copy routine that moves the file's data in that range into the stripped copy. Because the definition is local, any other code that wants to pass or receive a data range would need its own duplicate. Duplicates drift apart. I'll move the struct into a shared header, Wrappers.h, and include that header here, so there is one definition.

The other option is to keep the struct here and forward-declare it elsewhere. That doesn't work for callers that need the fields by value. Moving it into a header does. I need to check that Wrappers.h declares TByteRange with the same field names, types and zero defaults. I also need to check that it doesn't clash with anything else this file includes. A build of this file and of the other users of the struct is the real check, since the range semantics stay the same.